The translation sources in this i18n code do not match the project's automatic formatting style. Small helpers such as s() keep their body on one line, and the English emotion and theme maps list one entry per line where the formatter would pack them differently. Running the formatter over the tree therefore rewrites these files, so formatting noise gets mixed into unrelated changes. I want this file brought into line with the formatter's output, with no change at all to any key, value or entry order, so that formatting stays stable from now on.

This file defines an anonymous-namespace helper s() that wraps QString::fromUtf8, and uses it to build the string maps. englishEmotions() and englishThemes() each return a static StringMap that maps Chinese labels such as 豪放旷达 or 山水田园 to English phrases. Everything works, but the layout is hand-written: the helper's body sits on the same line as its signature, and every map entry has its own line. The project's formatter probably does not allow short function bodies on one line and packs braced initializer lists into aligned columns, so it produces different text here.

I will apply the formatter's output instead of editing by hand or wrapping the maps in formatting-off markers. Suppressing the formatter would leave these tables as permanent exceptions. Hand-tuning would drift again on the next run. With the formatter's output, s() gets a three-line body and the two maps are packed two entries per row, with padding after the shorter entries. The trailing odd entry (明快喜悦 in emotions, 节令时序 in themes) stays on its own line. The alignment is computed on display width, with each CJK character counted as two columns, so the columns line up in an editor. The same helper pattern (s() or u()) and similar packed tables appear in the other translation files and tests, so those need the same pass for the tree to be formatter-clean.

Nothing here should change behaviour: the keys, the values and their order stay exactly as they are. Existing tests that look up these emotion and theme labels should pass untouched. The useful checks are that the maps still hold the same entries, and that running the formatter again over the file produces no further edits.